Every small settings file in the program (remembered login, self-selected list, multi-goods choices, alarms, drawn lines, indicator parameters) names its size cap kMaxFileBytes, and most name their path helper PathOf. Searching for one of these names brings up every file at once, and the names do not say which file is meant. I want each one named after its own file. Behaviour must not change.

In the remembered-login code, an anonymous-namespace PathOf appends "sys.ini" to the program directory. A kMaxFileBytes of 64 * 1024 caps what ReadRememberedLogin will read. The same two names appear, with different values, in the self-selected list, multi-goods, alarm and my-line code. The indicator code has the same constant name too. Each file keeps them in an anonymous namespace, so there is no linker clash. Still, a grep, a stack trace or a quick read can't tell "sys.ini, 64 KiB" from "mylist.ini, 4 MiB". I'll rename them per file: LoginFilePath and kMaxLoginFileBytes here, and matching names in the others.

I could hoist one shared helper that takes the file name and the limit. I'd rather not. The limits really do differ, and each path helper is a single line, so a shared helper adds indirection for no gain. This is a pure rename. The file name, the 64 KiB cap and the 0600 mode passed to WriteFileAtomic all stay as they are. ReadRememberedLogin, WriteRememberedLogin and ForgetRememberedLogin all need their call sites updated. I also need to check whether a stale PathOf reference is left behind anywhere. No new test should be needed. The existing round-trip tests for writing, reading and forgetting the login should still pass unchanged.